The hostile stream-handshake tests are slow and fragile. The accepting side's stream holder is set up from the test thread, so the loop does not reliably start reading the accepted socket right away. The tests lean on generous multi-second waits to cover this. When one row of the request table gets no response, the whole test aborts and the remaining rows never run. The partial-request test only checks a few hand-picked cut points. I want these tests to run quickly and deterministically, to report every failing row, and to check a split request at every byte boundary.

Right now the Accept helper does everything on the test thread. It accepts the connection, wraps the descriptor in an HXZANullDataHandler, calls HXZServer::inheritNative to get a StreamHolder, attaches the handshake and calls SetState(true). The loop runs on its own thread. Activating a holder from outside that thread probably means the loop only notices the new socket on its next wakeup, not at once. That explains the large waits in the tests: 3000 ms for WaitResult and 150 ms of silence per cut. They hide a scheduling delay instead of measuring the handshake logic.

My fix is to do the inherit-and-activate step inside OnLoop from the LoopFixture. The holder is then created and switched on from the loop's own thread, and the loop polls the new socket immediately. The accept, non-blocking setup and AcceptStream call can stay on the test thread, because they don't touch loop state. After OnLoop returns I check side.holder. That only works if OnLoop runs the closure synchronously and waits for it to finish, so I still need to confirm that in the fixture. The closure captures by reference, which also depends on that. I considered adding a wakeup or a sleep after SetState instead, but that treats the symptom. Doing the work on the owning thread removes the race.

Once activation is prompt, I can tighten the timeouts. In the table test, WaitResult drops to 1500 ms. In the partial test, the silence window drops to 20 ms, WaitResult to 1000 ms and ReadRecord to 200 ms. Those short budgets matter because the partial test now loops over every cut from 1 up to record.size() minus one, instead of only 1, 19, 20, 21 and 40. Every boundary inside the header and body gets exercised, and the fixed list could miss any of them. A cut of 0 or of the full size would not be a partial request, so both are left out. The 20 ms silence check is weaker per iteration, but the point is that the holder must not finish early, and the result check against kNone still pins that down.

In AcceptingSideJudgesEveryRequest, a missing answer currently fires ASSERT_TRUE and stops the whole test, so one bad row hides all the rows after it. I'm changing it to EXPECT_TRUE with a "no response" message, then closing the peer and moving on to the next row. The later field checks dereference answer, so skipping past them when it is empty is required, not optional. The ping test's table loop has the same problem, so it gets the same treatment. Its final WaitDone also becomes an EXPECT so later rows still run.

I'm also including the stream handshake header directly. The fixture probably uses a declaration from it, and it is better not to depend on a transitive include. Separately, one answer case in another hostile test flips bit 0x01 of the sampled byte instead of 0x40. That case is meant to break the body checksum. The new flip should still do that, but the case needs a look to make sure it really rejects.

The tests themselves should pin down a few things. A request split at any byte boundary must leave the accepting side silent and unresolved until the rest arrives, and it must then finish with done and a response. Every table row must be judged, with accepted rows giving the expected state, tracks and response fields. Finally, the shorter budgets must hold without flakiness, which tells me activation on the loop thread is effective.